The exchange header pulls in the whole timetable model just to declare a teacher, group or room abbreviation helper. Meanwhile the session XML export spells out its own null-checked subject abbreviation lookup. Abbreviation lookups for entities and subjects should live in one shared place, and the exchange header should stay light.

Right now `EntityAbbrev` is declared in this exchange header and defined next to `SolucTimeOf`. It fetches `Model().GetEntity(kind, index)` and returns `FieldText(entity->ABREV)`, or an empty view when there is no entity (NoEntry or an index outside the table). The header probably includes `timetable_model.h` only because of `EntityTable` in that declaration. The session export then repeats the same pattern by hand for subjects: `GetSubjectName`, a null check, and `ABREV`. I'm taking the entity helper out of the exchange header and its source file and putting it in a shared place. A subject counterpart goes beside it, so `AppendSessions` can build `idasig` with one call, the way it already builds `idprof`, `idgrup` and `idaula`.

Once the include is gone, any file that got model types through this header needs its own include. I still need to check those includers. The empty-on-missing behaviour must stay exactly as it is, because `AppendSessions` skips a session when the teacher abbreviation is empty. A test should pin that down. It should check that a valid index gives its abbreviation and that NoEntry or an out-of-range index gives an empty string. It should also check that a missing subject still writes an empty `idasig`.